The fake sync service that our tests use gets restore retries wrong. Suppose a device starts a restore-reset, completes it, and then stops before it hears the reply. When it retries with the same client restore id, the fake hands out a new generation and bumps the counter again. A real service would return the generation it already made. Because of this, tests cannot check that a retried restore ends up on the same generation. The fake should treat a repeated completed restore as idempotent and keep unrelated restores advancing as they do now.

Right now `defaultReply` handles "restore-reset/start" inline. It clears `m_baseline` and reports `generationAfterRestore()`, which is always `m_generation + 1`. `completedRestore` reads that same value and then increments `m_generation`. The request body is ignored entirely, so the fake cannot tell a retried restore from a fresh one. Each start/complete cycle therefore produces a new generation, even when the device is only replaying a restore that already finished.

I plan to move the start handling into its own member, `startedRestore(body)`. It parses the body leniently with `Json::parse(body, nullptr, false)` and reads `clientRestoreId` only if the result is an object. A malformed or empty body then counts as an anonymous restore and does not throw. If the id is non-empty and equals the id of the last completed restore, the in-flight generation stays at `m_generation`; otherwise it is `m_generation + 1`. The empty-id guard matters. Without it, two anonymous restores would match each other's empty string and wrongly reuse a generation. I store the target generation and the client id at start time, so that complete does not recompute anything. Complete then takes `max(m_restoringGeneration, m_generation)`, which keeps the counter from ever moving backwards, and records the completed id. The baseline is still cleared on every start.

The class declaration needs `m_restoringGeneration`, `m_restoringClientId`, `m_completedRestoreId` and the new method, and `generationAfterRestore` goes away. I should also check that `<algorithm>` is included for `std::max`. Tests should pin down three cases. A same-id retry after complete yields the same "gen-N" from both start and complete. A different id, or no id, advances to N+1. A malformed body still starts a restore.